Today a photo's keys (the MD5 and image-data digests used to find its stored edits) and its pixels come from two separate reads of the file by path. If the file is replaced under its name between those reads, one photo's edits can be applied to another photo's pixels. The keys should be computed from exactly the bytes that are decoded.

Right now ComputePhotoKeys takes a path and streams the file from disk. LoadPhoto, LoadRawPreview and LoadAndApplyEdits then open the same path again to decode it. Nothing ties the second read to the first, so a file swapped between them gets mismatched keys and pixels. I will open the file once, mapped through OpenPhotoFile, and pass that MappedFile to the decoders. For this header, that means a second ComputePhotoKeys overload that takes a span of the whole content, which needs cstdint and span. The path form stays for callers that only need keys and never decode.

The span version has to produce the same md5 and imageData as the streamed version for the same bytes. Otherwise stored edits would no longer be found. So it gives ImageDataDigest the same first-megabyte head the streamed version sees, plus a reader that serves any requested offset from the span. A test should check that both forms agree on ordinary files, on files smaller than that head, on empty files and on RAW files. LoadPhotoWithKeys also calls RequireUnchanged after hashing, which probably guards against the mapping changing underneath; that needs a look.